Today, adding an assembly's drawings or models to the print list means finding and adding each file by hand. Users want a single command that adds them all at once. The assembly should come from the file browser's selection or, if nothing is selected, from a file dialog. Files should arrive in the order of the assembly's bill of materials. The command should be reachable from the Edit menu and from a right-click on the print list.

The Edit menu is built through addItems with a table of entry names, captions and optional shortcuts. The favourites popup has its own builder, called at the end of buildMenus. Nothing offers the print list a context menu. I add an mnuEditAddAssembly entry to the Edit table, placed after "Alle hinzufügen" and given no shortcut. I then build a separate popup, m_printListMenu, that reuses the same action through menuEntry instead of creating a second one. Sharing the action means the language files translate the caption once, and disabling it during a run covers both places. The frame header needs the buildPrintListMenu declaration, the member and a printListMenu() accessor. Attaching the menu to lstPrintliste and running the command itself are probably handled elsewhere, and I still need to check that wiring.

A test should use the gear pump example in two ways. First, select it in the browser and add its drawings. Second, select nothing, answer the file dialog, and choose models in the frmAssemblyPackage dialog. In both cases it should pin down the exact bill-of-materials order of the rows that get added, and which message or dialog request appears.